The meter benchmark measures the old way of drawing. Each of the eight strips repaints a whole image with the painter every time its ballistics move. The strip meter is moving off the painted-item route and onto a scene-graph node that is fed triangles, and the levels-drawing call the benchmark relies on is going away. Once that happens the benchmark will not build, and it will no longer say anything useful. I want the per-frame meter cost for eight strips with constantly moving levels measured both ways, side by side, so the switch can be justified with numbers and future regressions stay visible.

Today EightMetersOneFrame sets up eight 120×180 premultiplied ARGB images and a backdrop image drawn once. Each iteration advances time by 1/60 s and ticks each strip's MeterState with a sine-driven level. Whenever meter::tick reports a change, it fills that strip's image, draws the backdrop into it, and calls drawMeterLevels over it. The cost it measures is the painted-item path: ballistics plus a full raster repaint, before any upload.

The drawing code is being split. The lit parts of the meter become a list of shapes built by meterLevelShapes, and drawMeterLevels disappears. Those shapes are either painted with a QPainter or tessellated into coloured vertices for the node that StripMeter now updates as a plain QQuickItem. The ballistics header also now lives under ui/ rather than console/, so the include has to follow. Without these changes the benchmark simply breaks. Even patched to compile, it would only time the route the meter no longer takes.

I want both routes timed from the same loop, so that ballistics and shape building are identical and only the final step differs. I'll pull the loop into a template that takes a draw callback. It clears a reused MeterShapes, builds the picture from the meter's smooth, RMS and peak levels, calls meterLevelShapes, and hands the strip index and shapes to the callback. The painted variant keeps the eight images and the backdrop. Its callback fills, blits the backdrop and paints the shapes. The tessellated variant clears a reused vector of QSGGeometry::ColoredPoint2D, tessellates at a pixel ratio of 1.0, and passes the data to DoNotOptimize so the work is not elided.

I considered timing only the new node path, or driving a real QQuickWindow. The first gives no comparison. The second measures the renderer and the window system rather than the meter's own work. The level computation moves into a small helper so both variants feed identical inputs: between 0.3 and 0.6, with RMS at 0.7 of it.

A few details need care. Strip 0 stays in recording state so the red gradient branch is exercised. The shared loop must call application() itself, because the palette comes from ThemeManager. The tessellated variant otherwise never constructs the app. The painted variant also needs it before it creates images and QPainters. Ticks that report no change are still skipped, as before. So this measures realistic moving meters, not a forced repaint of every strip every frame. The pixel-quantised picture and the dark check that the header gains for skipping redundant redraws are deliberately left out here. The levels keep moving, so this is the worst case. The idle benchmark stays as it is. I still need to confirm that the shape header pulls in QSGGeometry; otherwise I'll add the include.

For verification, both benchmarks should report items processed as iterations times kStrips, like the old one. Beyond the benchmark, painted and tessellated output of the same shapes should agree. A unit test probably belongs elsewhere, to check that tessellating a non-dark picture yields vertices and that a dark picture yields none.